When a folder is opened as a series, the EXIF panel in the editor shows only the explanatory text. It never shows the camera data of the picture chosen in the file list, because the camera data appears only while the list is hidden. The panel's explanation and the "Bit Farben" part of the file's format line also stay in German after the interface is switched to English. The panel should show the chosen entry's camera data in a series, and these texts should follow the interface language.

Right now `TBildModulForm::refreshExifMemo` always starts with `TExif::memoIntroLines()`. It appends `session_->exifMemoLines()` only when `FileListPanel->isHidden()`. In a series the file list is visible, so clicking an entry never brings up its camera data. That condition is a proxy for "a single picture is shown." What I actually care about is whether there is a current picture at all, so I check `!session_->entries().empty()` instead. I assume `exifMemoLines()` already follows the selected entry in a series; I still need to confirm that `FileListBoxClick` updates the session's current entry before it refreshes the memo.

The language problem comes from hardcoded `QStringLiteral` German. The three intro lines in `TExif::memoIntroLines` and the "Bit Farben" fragment in `sourceFileInfo` go through `QCoreApplication::translate` under the "TExif" and "SourceFileInfo" contexts. They are looked up each time they are built, so switching the language and then refreshing the panel is enough; nothing needs to be cached or retranslated on an event. The English translation file also needs entries for these source strings. I will check that the English catalog the test loads contains them, namely "EXIF is data…" and "Bit colours".

The test builds a series with two pictures: a copied Canon sample that sorts second and a plain generated picture. It selects row 1 and expects "Canon" in the memo. It then installs language 2 from the program directory and clicks away and back to force a refresh. It expects the memo to start with "EXIF is data" and the hover format line of entry 1 to contain "Bit colours". At the end it restores language 1 so later tests still see German. The test is skipped when the sample is missing.